The PSD decoding sources are formatted inconsistently. Many lines run well past the width used elsewhere, and some conditionals put `if` and `else` bodies on the same line as their test. A long lambda body is indented from the start of the line rather than from its call, and enum members and trailing comments are packed or aligned in different ways. The wanted result is one uniform layout across the decoder and its header, so the code reads evenly and later diffs show only real edits. Behaviour must not change in any way.

Right now the decoder file has plenty of lines longer than roughly a hundred columns. Examples are the big-endian assembly of `bits` in `reduce_float_row`, the `reduce_row` and `interleave` signatures, the literal-length computation in `unpack_row`, and the `ChannelRows::rle` calls in `channel_rows` and `read_composite`. `unpack_row` also squeezes whole `if`/`else` statements onto single lines. `decode_zip` hands `inflate_rows` a lambda whose body is indented as if it were a top-level block, so it no longer lines up with the call it belongs to. The `default:` label in `channel_rows` has its statement on the next line, while other short labels elsewhere may not. None of this is wrong, but it comes from code written by hand without one agreed style.

I am not going to hand-wrap just the worst offenders. I want a single mechanical formatting pass over every touched source and the shared header. The rules are a line limit near a hundred columns and an eight-space continuation indent. Wrapped statement bodies go on their own lines, and a short case label keeps its statement on the same line. The result is reproducible: anyone rerunning the formatter gets the same output, so drift does not creep back in. The same pass therefore covers the layer-record reader, the layer-section reader and the header with `PsdLimits`, `ChannelRole`, `DecodeScratch` and the `ChannelRows` declaration. Otherwise the declaration of `ChannelRows::rle` and its definition would be wrapped differently.

The main thing to watch is that only whitespace and line breaks move. Every token must stay in place. The comma expression in `reduce_float_row` (`last_bits = bits, last = ...`) has to stay exactly as it is. The braceless `if`/`else` pairs in `unpack_row` keep the same pairing once the bodies move to their own lines. `src[in++]` is still evaluated once per branch. The ternary for `spare` in `decode_zip` and the `std::min` clipping in `claim_pixels` are only re-broken. Folding `default:` and `psd_fail(...)` onto one line leaves the switch's control flow as before.

In the header, the `ChannelRole` enum ends with a trailing comma, so the formatter will put one member per line. That is fine because the values, including `kRoleUserMask = kColorRoles`, do not change. Trailing comments in `PsdLimits` and `DecodeScratch` will be realigned. Some wrapped comments, like the two-line note on `planes`, need a look afterwards to check that their continuation still sits under the right text. The same goes for the `// bytes left in the range` comment that now trails a wrapped `std::min` call.

Constructor initializer lists, such as `LayerChannels`, move to the eight-space continuation indent. The long warning string in `claim_pixels` is split at `+` operators. The split must not land inside a literal, so the warning text users see stays byte-for-byte the same.

For verification, the existing decoder tests should pass with no edits, since nothing observable changes. A useful guard is a check that running the formatter over these files again makes no changes, which keeps the layout from drifting. Comparing compiled object code before and after would probably also confirm that nothing but layout moved. I will still review the few spots where a comment or a braceless branch was re-broken.